The COM helper currently puts the calling thread into a multithreaded apartment. The threads that use it own windows, and those threads should be single-threaded apartments. COM setup should suit such threads, and WIC image decoding from the clipboard must keep working whichever apartment the thread is already in.

Today ComScope calls CoInitializeEx with COINIT_MULTITHREADED. It treats either success or RPC_E_CHANGED_MODE as usable, and it calls CoUninitialize only when initialization succeeded. The clipboard code in this file probably runs on threads that own windows. Joining the MTA there is the wrong choice: window-owning threads expect an STA, and taking the MTA first can make other code on that thread fail. The fix is to initialize with COINIT_APARTMENTTHREADED. I also add COINIT_DISABLE_OLE1DDE, the usual companion flag, since this code has no use for OLE1 DDE.

WIC's factory works in either apartment, so the Usable() logic stays the same. RPC_E_CHANGED_MODE now means the thread was already in the MTA rather than already in an STA, so I reword that comment to say "the other kind". The cleanup rule is unchanged: no CoUninitialize after a mode mismatch. It is worth checking whether any callers depend on MTA semantics. A test should pin down three cases: on a fresh thread, Usable() is true and the thread ends up in an STA; on a thread that is already in the MTA, Usable() is still true; and WIC decoding works in both.